The correlator layout loaded from the layout file currently lives in a single process-wide global. Each tool calls the loader and then relies on hidden shared state when it checks coverage and reads visibilities. We want each program to hold the loaded layout itself and hand it explicitly to whatever needs it. That makes the data flow visible, lets tests and fuzzers load layouts independently, and stops one load from silently affecting another.

Today `load_corr_layout_file_` writes into the global `c_layout_common_`. It clears that record first so that stale entries from an earlier file cannot linger. `check_layout_covers_` and `getvis` then read the global implicitly. In this tool, `run` calls the loader for its side effect, checks that the layout covers `nbsln`, and sums `getvis(l, vis)` over products. Nothing in those signatures says a layout must already be loaded.

I'll make the loader return the record by value and drop the global. `check_layout_covers_`, `getvis_` and `getvis` will take a const reference. Returning a fresh value makes the clearing step unnecessary: an empty file still reports 0 entries. I'm not keeping the global alongside the parameter, because then the hidden dependency would stay.

The record is large. The fuzzer keeps it static to stay off the stack, and the local `const` value here should probably be checked for stack size as well. Every caller has to change with this. That includes other tools such as the converter, which must thread the layout through `DataInputs`, and the averaging helper's signature. Any remaining users of `c_layout_common_` still need a look.

Tests should pin down two things. Two loads must give independent results. The coverage check must still stop when `lay_count < nbsln` and `nbsln > 1`.